The explanation tooltip on the main tab strip does not reliably match the tab under the mouse. Near the top of the strip, hovering over one end of a tab can bring up the other tab's explanation, probably whenever the tabs are not laid out at the widths the code expects. Hovering anywhere across a tab (its left end, middle or right end) should always show that tab's own explanation, so users are not told the wrong thing about what a tab filters.

The existing FormMainTest for the tab strip only probes two fixed points, {300, 5} and {10, 5}, and checks the tooltip text there. Those points carry an assumption about where each tab sits, so the test passes even if the code that picks the explanation also works from assumed positions instead of from where the tabs really are. I suspect that is the cause: the tab widths depend on captions, font and style, so the boundary between the first and second tab can land somewhere other than expected, and the ends of a tab then get the neighbour's text. The fix should make the choice follow the tab bar's real geometry, for example by asking the strip which tab lies under the point, so it holds under any font or style.

The test I want samples each of tabs 0 and 1 using QTabBar::tabRect. For each tab it tries two pixels in from the left edge, the centre, and two pixels in from the right edge, all at three pixels below the tab's top, where the explanations are given. It sends a plain MouseMove with no buttons and reads strip->toolTip(). The two-pixel margins keep the probes off the exact borders, where tabs may touch or overlap. The first tab's text is long, so a prefix check on "Show songs which have at least one" is enough. The second tab is compared exactly with the current wording, which I keep as it is. Each failure reports its x so a bad edge is easy to see. I also put the UcProgress and UcTrackDetails includes into alphabetical order while I am here.